Several files in the app code are not laid out the way the project's formatter would produce them. Signatures and call arguments wrap at a narrower width than the configured column limit, aggregate initialisers are packed unevenly, and some one-line function bodies sit on a single line. This is a formatting-only job: bring the code into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the signatures of `fail_load` and `load_model` break their parameter lists earlier than they need to. The `point_spacing` assignment in `commit` also pushes its `* 0.5` onto a line of its own, though the whole expression fits on one continuation line. The declaration of `load_model` in its header has the same early break. Other files show the same drift: the unaligned trailing comments in `ModelSets`, the one-line bodies of `srand15` and `rand15`, the `RunContext` brace initialisers in the engine and its test, the wrapped `read_point_set` and `write_obj` calls, and the wrapped `file_motion` signature. The cause is probably that these lines were never run through the formatter.

I will reformat rather than hand-edit, because hand edits would drift again. Every change is whitespace and line breaks only. Tokens, argument order, the `0.5` factor and the `error = nullptr` default all stay exactly as they are. The header and source signatures of `load_model` must still match. No new test is needed. The existing tests, including `RunRegistration`, should pass unchanged, and the formatter check should report nothing in the touched files.